The editor benchmarks measure commands such as Join Lines, Remove Extra Blank Lines and Indent on large books. They do not measure how long it takes to open a PalmDoc (.pdb) book into the editor. Opening a multi-megabyte book is one of the slowest things a user sees, so we cannot tell whether decoding or loading into the text widget regresses. The benchmark suite should time a realistic File > Open of a PalmDoc book at 1 MB and 10 MB, reported the same way as the command benchmarks.

The file already has BM_CommandInEditor. It builds a synthetic book with test::MakeBook, drives a shown QPlainTextEdit through TextBoxAdapter, and reports bytes processed per iteration. Each command is registered at 1 and 10 MB, in milliseconds, with 3 iterations. Nothing covers the open path, which is reading the .pdb, decompressing it, and handing the text to the editor as a fresh document with no undo step. I want that path timed end to end, not just the decoder, because the widget's layout of a large document probably dominates.

I'll add BM_OpenPdbIntoEditor, which needs the formats/PalmDocFile.h header. Setup builds the book, writes it into a test::TempDir with SaveAsPalmDoc, and marks the run as skipped with an error if the write fails, so a broken save doesn't produce a misleading timing. The widget is sized and shown the same way as in the command benchmark, so the layout cost is comparable.

Inside the timed loop, LoadPalmDocFile(path) is fed straight into adapter.LoadText, so the file read and the decode are counted along with the load. LoadText is the call that matches File > Open setting a new document. Before each iteration, with timing paused, I clear the editor with LoadText(""). Otherwise the second and third iterations would be replacing a 10 MB document, and tearing it down would bloat their times. I'll register it with the same ->Arg(1)->Arg(10), kMillisecond and three iterations as the command benchmarks, with SetBytesProcessed based on the plain-text size so the throughput figures line up.